The generated tunnel scene is heavier on geometry than it needs to be. The wall ribs and the cable bundle carry more polygons than the view calls for. I want their polygon count cut back so the scene loads and renders more lightly, while the ribs and cables still look the same at normal viewing distance.

Right now PolyObjects builds one rib ring per frame along the path, and each ring goes through AppendRingAround with 20 and 6 as its resolution arguments. The cables are three sweeps, and cableSpec asks for 320 segments and 6 sides. These are thin decorative parts set against the wall. Their triangle count multiplies with ribCount and with the three cables, so at that density they cost more than they add. I will lower the counts: rib rings go to 16 and 5, and the cable sweep goes to 220 segments and 5 sides. I am not touching the shape values kRadius - 3.0f, 5.0f, the angles, the radii or kRibSpacing, so the placement and size of every element stay as they are.

I could make the ribs sparser instead by raising kRibSpacing. That would change how the tunnel looks. Lowering the per-element resolution keeps the layout. Five sides is still enough for a round-looking tube. 220 segments probably still follow the path's curves well, but that is worth a look on tight bends. A test or snapshot should pin down the vertex and face counts of the ribs and cables meshes, and check that the object ids and names are unchanged.